Today the home screen builds its loading spinner, its order error view and its transaction error label every time it is constructed. Most visits show none of them. When the order and transaction lists are already held, the dashboard appears at once, so this work is wasted. It also leaves hidden error widgets in the widget tree that tests and other code can find. The body should build each of these placeholder views only the first time it is actually needed. It should reuse that view afterwards, while showing exactly the same text and states as now.

Right now the HomeScreen constructor fills the body's QStackedLayout with three placeholder pages before anything is known about the data: a centred ProgressSpinner in m_loading, the order error view from buildErrorView, and the m_transactionError QLabel. render() then only switches between them with setCurrentWidget. It sets the text on m_orderErrorText or m_transactionError first, and calls buildDashboard once both lists are in. When the lists are already held, render goes straight to the dashboard, so all three placeholders are built for nothing and stay in the tree as hidden children.

The cause is eager construction. I want each placeholder made on first display. I'll add three private helpers, showLoading, showOrderError and showTransactionError. Each one creates its widget if the member pointer is still null, adds it to m_body, sets any text, and makes it current. render swaps its setCurrentWidget calls for these helpers. The error texts stay as they are: "Erreur : " followed by errorText(). The constructor keeps creating the body and the stacked layout, and I'll note there why the body starts empty.

One way would be to keep building everything up front and just hide it, or to move the whole build into render. I prefer small lazy helpers. They keep render's control flow exactly as it is and keep each widget's setup in one place. For the order error I can reuse buildErrorView. It already assigns m_orderError and m_orderErrorText, so the helper only checks m_orderError and calls it. But buildErrorView currently creates m_orderError with no parent and relies on the stack to reparent it. To match the other two I'll give it m_body->parentWidget() as parent. That's the body widget, so no construction path leaves it orphaned.

I need to rely on the member pointers starting null. Probably they're already default-initialised in the header, but I should check, because the null test is what decides whether to build. Building in any order is fine. Stack indices matter only if something uses setCurrentIndex on m_body. I need to look at whether the dashboard code, or anything else, assumes fixed indices for the placeholders. buildDashboard probably adds or replaces its own page. The helpers only ever use setCurrentWidget, so the order of insertion shouldn't matter. Repeated calls must not add a second copy, and the null checks handle that. An error state followed by a reload goes back through showLoading, which reuses the existing spinner.

The header needs the three new declarations next to buildErrorView. Tests that look up "ordersErrorView" or "transactionErrorLabel" straight after startFrame will break, because those widgets don't exist until the error arrives. I'll change them to retry the findChild inside QTRY_VERIFY together with the visibility check.

The tests should pin down the new promise. In the transaction-error case, the order list loaded fine, so findChild for "ordersErrorView" should return null rather than a hidden widget. The order-error test should still see the label text start with "Erreur : " followed by something. The transaction label should read exactly "Erreur : Autorisation requière". A home page with the lists already held should show the dashboard with no spinner child.